Tidy up the staged-save code that writes and reads the interrupted-save journal. Today, when a change has too many files, or when a journal on disk is too large, the code still picks a new journal path or sets up a file handle before it bails out. That work is wasted and makes the order of checks harder to follow. The include list also carries an unused header and scattered groupings. Behaviour and log messages should stay the same.

In writeJournal I build the compact JSON text and then call freshJournalPath(folder) before checking text.size() against kStagedJournalMaxBytes. If the text is too big, I log "too many files for one change, nothing changed" and return an empty QString, so the path I just picked is never used. freshJournalPath probably does some work to find an unused name, possibly with a random part, which is why QRandomGenerator is included. That work should not happen on a path that fails. I will pick the path only after the size check and just before commitStep(), so the failure branch does nothing beyond logging. In readJournal the same thing happens on a smaller scale: a QFile is built before the st_size check against kStagedJournalMaxBytes, and it is only needed once that check passes. I will move it below the check. I considered leaving both as they are, since neither looks like a bug, but putting every early return ahead of any preparation makes the order easier to read.

The includes get cleaned up in the same pass. QDirIterator looks unused here, though I should confirm that nothing in the file still iterates a directory with it. cerrno joins the other C headers in sorted order, and the stray blank lines go. A test should pin down that an oversized change still returns an empty string with nothing written, and that an oversized journal is still rejected.